Reading a text file today opens whatever stands at the path and reads it all. A pipe can stall the program, and a huge or non-regular file is pulled in whole. Only bounded, regular files should be read, and callers should be able to learn why a read was refused.

Right now readFileText calls fopen in "rb" mode and freads 64 KiB chunks until end of file. It fails only when the open fails or ferror is set. A FIFO under the name would block, and there is no size ceiling. The image loader, the ranking code and the ini reader are moving to one shared readRegularFile helper, so this reader should use it too instead of keeping its own checks. I pass a size limit for text files and treat only FileStatus::Opened as success. Missing and Refused both return false, as a failed open does today. I also add an optional whyNot pointer. It receives the reason only on failure, so existing callers keep their behaviour if the header gives it a nullptr default.

The header needs the new parameter and the text-size constant. The old code cleared text up front, so I still need to check whether readRegularFile does the same on every path. Tests should cover a normal file read intact, a missing path returning false with whyNot set to whatever reason readRegularFile gives, a directory or FIFO refused with a reason and without hanging, and a file over the limit refused.